On PIC16-class parts with data EEPROM, Program, Read and Verify handle the EEPROM starting from wherever the address counter happens to be once the program and calibration areas are finished. The part addresses its EEPROM by the low bits of that counter, so an image's bytes end up at shifted addresses on the chip. Reading back shifts them the same way, which hides the fault. Separately, programming a file that holds no calibration word overwrites the factory calibration with a blank word, and a normal verify then complains about it. EEPROM bytes should land at their own addresses, and an absent calibration word should leave the factory value alone.

Right now `DeviceRead`, `DeviceProgram` and `VerifyAll` each compute an `eeprom` flag from `MemoryFrame->EEPROMCheck`. When it is set they call `ReadArea`, `WriteEepromArea` or `VerifyArea` on `e2Start`/`e2cap` directly, with `Pc` left where the program and calibration steps put it. The data EEPROM, though, is addressed by the counter's low bits. Any `Pc` that is not a multiple of the EEPROM's size starts the EEPROM access in the middle of the array, so the whole image is rotated. Read and write rotate by the same amount, so a program followed by a read-back compares equal and the fault never shows.

I want the counter moved forward to the next multiple of the EEPROM's size before any EEPROM work starts. Since `e2cap` counts buffer bytes (two per EEPROM word), the EEPROM byte count is `(e2cap + 1) / 2`. Rounding `Pc` up to a multiple of that gives the EEPROM's address 0. `WalkTo` already moves only when the target lies ahead of `Pc`, so an already aligned counter costs nothing. A zero-sized EEPROM has to return success before any division happens. I could instead work out the offset and rotate the buffer to match, but that would tie every caller to the counter's current position and would be easy to get wrong again. Walking forward matches how the chain already uses `WalkTo` for the calibration word. I'll put the "included? walk, then work" pattern in one helper so that the three chains cannot drift apart, and the per-chain `eeprom` captures go away.

The calibration word is the second problem. A buffer word that is fully blank (the low byte at 0xFF and the high byte's kept bits at `HighMask()`) means no file supplied a value. Programming it would destroy the factory calibration, so `ProgramCalibrationArea` should skip it. `VerifyCalibrationArea` should also skip it on a normal verify. A blank check still has to examine the word, so the skip applies only when `blank` is false. If the buffer is missing or too short to hold the word, I treat the word as blank and touch nothing. The baseline `TPIC12F509` overrides need the same test. There the counter has to keep stepping, so the skip path still calls `IncrementAddress(1)`.

For the blank test to mean something, the buffer's idea of a blank byte has to match the part, and an EEPROM word's blank is 00FFh, not 3FFFh. I'll override `BlankByte` so that even offsets give 0xFF. Odd offsets give 0x00 inside the EEPROM range and `HighMask()` elsewhere. I round the EEPROM range up to an even length so an odd `e2cap` still covers the whole last word. The base class probably uses this value when it fills or compares blank data, and that still needs a check. The header also needs declarations for the new members.

A few edge cases need attention. The calibration step runs before the EEPROM step, so skipping calibration changes `Pc`. The EEPROM alignment then has to depend only on the current `Pc`, which the rounding does. After the EEPROM work, the config area has to reach its own address. I still need to confirm that `ReadConfigArea` and `ProgramConfigArea` don't assume the counter sits where it used to.

The test has to catch a shift, which a read-back alone cannot do. For every catalogue PIC16 device that has EEPROM and a socket model, I'll fill the buffer with 0xFF and write distinct bytes (`i * 37 + 5`) into the EEPROM words with zero high bytes. Then I press Program and compare the socket's dump at each EEPROM address. After that I clear the buffer's EEPROM, read it back, check the same bytes, and confirm the target is left idle.